The pick-list tests cover choosing the same item again from a tool's menu, but not from the orthodontic object list. Nothing checks that re-picking the current item in that list behaves well when the object or one of its parts is hidden. There are three ways to hide: from the object's menu, from the list's visibility column, or from the part list. In each case re-picking should rebuild the object fully visible. Undo should then hide again exactly what was hidden, in the 3D view and all three cuts, and redo should rebuild it. A regression here would lose a user's visibility choices without anyone noticing.

The existing tests in this file drive the endodontic and orthodontic menus' pick-lists. One checks that a section chosen from a part's menu renames the part in every view. Another checks that the same item chosen again is replaced and that its undo keeps the part names. A third covers the moves skipped after a list closed by a double click. None of them reaches the object list dialog, and none says anything about visibility. Re-choosing an item rebuilds the object, so a hidden body or part could easily come back visible after undo. It could also end up hidden in the 3D view while still showing in a cut.

For the test to reach the list, the fixture needs a way to open the orthodontic list dialog by its command and act inside it with real clicks. The pick-list it opens has to be answered with a given library item. I am giving the fixture a helper for this that runs the command under a modal hook and answers the multi-part pick-list with the item. It shows and grabs the list dialog so that it fills itself at its first paint. It then hands the dialog to a callback and leaves it open. In this file I only call that helper. Clicks go through the list-event helpers on the object list's Name and Visible columns and on the part list's Visible column.

The three ways of hiding fit one table of cases. Each case has a name for the trace, a slot (-1 for the body, 0 for part A) and a hide action. The object-menu case reuses the existing ContextMenu helper with "Visibilidade". Each iteration first empties the bracket list by selecting and removing, then inserts one bracket, so the cases do not leak into each other. The part-list case asserts two rows first, the parts of the marked bracket. Otherwise a click on row 0 could silently hit nothing.

State comparison alone might not catch a mismatch between the 3D object and its cuts. So I am adding a small local helper that reads visibility from the 3D list and from the axial, cross and panoramic lists at the same index. It returns one digit per view: the body's visibility for slot -1, the part's for other slots. "0000" means hidden everywhere and "1111" means shown everywhere. That keeps the expectations short and says exactly which view is out of step. It needs the axial, cross9 and panoramic object headers and the string header. The include order of the text mapper header changes to keep the list sorted.

There is one edge case. A hidden object takes no press in the views, so the re-pick has to happen in the list. There, clicking the Name column opens the pick-list, answered with the library's first orthodontic item. After it, the newest undo record must be of the Item action. I assert that before checking the rest, so a wrong path fails clearly.

The test then pins down the whole round trip. After hiding, the views must read "0000", and the full state is kept as the hidden snapshot. After the re-pick, the views must read "1111", built afresh, and that state is kept too. Ctrl+Z must give back the hidden state exactly, with "0000" in all views. Ctrl+Y must give back the fresh state, with "1111". Undo and redo go through real Ctrl+Z and Ctrl+Y key presses rather than calling Undo directly, so the shortcuts are covered as well.